Several test files each carry their own copy of the "select the control's contents, type a value, press Enter" helper, and the copies have drifted apart, notably in whether and how they focus the control. One shared behaviour is wanted so every panel test simulates typing the same way.

Today the setup panel fixture's `type` finds the widget and does the select-all, keyClicks and Return itself, without focusing it. The edit-commit test has a `typeAndEnter` that first calls `setFocus(Qt::MouseFocusReason)`. The fault test calls a plain `setFocus()` and uses two independent casts instead of else-if. The conversion panel version takes only a `QAbstractSpinBox*` and never focuses. These copies now differ in how they reach a commit, so a panel could pass one suite and fail another for reasons unrelated to the panel.

I'll move a single `typeAndEnter(QWidget*, const QString&)` into a shared test header under `test::`. Each call site then becomes a one-line delegation. Taking `QWidget*` still lets the conversion callers pass `QSpinBox*` and `QDoubleSpinBox*` directly. The shared helper will probably keep the mouse-focus step. That means the setup and conversion tests now focus before typing, so I need to check that none of them relied on the control staying unfocused. The existing assertions on register writes, frames and messages are what must keep holding.